Opening a graph of a very large data set takes much longer than it should before the first picture appears. When axes are fitted automatically, the code scans every value of every visible trace to find the data range, even though the traces' drawing summaries have already worked that range out. For traces with millions of points, this roughly doubles the time to the first picture. Autoscaled axes should come up just as quickly for large linear-scale data, while still giving exactly the same limits as today.

At present `graph_update_axes` gets the data range of each plot by calling `plot_data_range` on the plot's values for every plot that has data. It then feeds the y range to `set_axis` and merges the x range across plots. That function walks all the values. For a dense trace, the level-of-detail summary returned by `trace_detail` has already been built for drawing, so this is a second full pass done only to find min and max. I want to read the range from the summary (`x_range`, `y_range`) when I can, and keep `plot_data_range` as the fallback.

The summary's range is not always the same as the exact one, so I keep this narrow. On a log x or y axis the exact pass probably treats non-positive values specially, and a plain min and max would be wrong, so I give up straight away in that case. The exact pass also leaves out values beyond `kOutOfRangeValue`. If any summary bound is beyond it, or is NaN (which the `!(abs <= bound)` form catches), I fall back to the exact pass. I also fall back if any visible trace has no summary yet or an empty range, because a partial union would give the wrong limits. Only traces on this plot with both x and y that are not `DISPLAY_HIDE` count. If none qualify, the helper returns false, and the exact pass runs as before. On success it sets `has_x` and `has_y` so the x merge after it still works.

Tests should check that summary-derived limits match what `plot_data_range` gives on linear data. They should also check that log axes, out-of-range values and hidden traces all still take the exact path. I still need to confirm that computing a summary early does not force loads that hurt the block-loading path.